When opening an image runs out of memory, the opener reports it, or silently gives up, in several different places, and afterwards nothing records that memory was the cause. Callers need to know afterwards that a load failed for lack of memory, so they can react instead of treating it as an ordinary failure.

Today there are three exits where memory runs out. OutOfMemory shows kOutOfMemoryText and returns true. Run catches std::bad_alloc around FindImageFormat(ext_).open(*this) and returns true without a message, since the failing allocation has already reported itself. MakeFloat catches bad_alloc during loaded.layer.dim and fromdib and returns false. None of them leaves a trace on the ImageOpener, so a caller looking at the object afterwards cannot tell a memory failure from a cancelled or malformed load. Their return values also differ, so the return value cannot carry this reliably.

I will add an outOfMemory_ member and set it to true at each of the three points, leaving the existing returns and the message as they are. Setting the member beside each return is simpler than making the three return values agree. The member needs declaring and initialising to false in the header and constructor, and probably an accessor. Whether the caller that uses it changes still needs a look. A test should force bad_alloc in a reader and in MakeFloat and check that the flag is set each time, and that it stays false on an ordinary successful load.